Window captions and folder-picker titles are plain strings today. Nothing in their type records which encoding they use. Some call sites pass bytes converted from Windows-1250 (such as the " IZVOZ" caption), while others pass bare literals like "t" or " NASTAVITVE PROGRAMA". Each backend then has to guess and convert these on its own. I want both kinds of title to carry their Windows-1250 encoding in their type, so mixing them up becomes a compile error instead of a garbled title.

Right now `WindowLayout::caption` is a `std::string`, and a comment notes that it holds Windows-1250. `WindowSystem::pickFolder` takes its title as a `std::string_view`. The headless implementation runs that title through `cp1250ToUtf8` for its transcript, and the Qt one passes it to `toQString`. Callers are inconsistent: some tests wrap the caption in `cp1250(...)`, while the settings window, the error-history window and the folder-picker test hand over plain literals. Because the encoding lives only in a comment, the compiler can't catch a UTF-8 string going where CP1250 bytes belong.

I'll make `caption` and the `pickFolder` title a `Text1250` from `platform/text1250.h`. Literals go in through `Text1250::literal(...)`, so every construction site has to state the encoding. The headless picker turns the title into the shown string with `title.toUtf8()`, and both the headless window and the Qt picker read raw bytes with `.bytes()`. I'm not keeping a `string_view` overload, because that would leave the untyped path open. Every layout builder and test fixture has to change, including the probe window, the settings window and its shape helper, and error history. Independently, the settings window will take its entry widths from the `keys::...width` constants rather than a hard-coded 254. The partners' entry stays one character short of its global.

In the folder-picker test, every call now passes a `Text1250`. The transcript must still show " Izberi mapo" and "t" exactly as before. The existing assertions on trailing separators, truncation at maxLength 8, and cancel leaving the folder unchanged should keep passing without edits.